The fault-injection suite can pass a cell even when the command never contacts the service that the cell makes faulty. The run then ends cleanly, keeps the list and writes a package, and the cell counts as a pass although the fault was never exercised. Each cell should also confirm that its stage really reached the faulty service, so a green result means the fault was handled.

Right now runCell switches the fault on in the simulator, runs the CLI, reads the list back and checks for the package. It never looks at which services the CLI actually called. The test then asserts only on timeout, signal, exit code and what is left on disk. If the CLI skips the stage, for example because the data folder leads it down another path, nothing complains, and the fault cell quietly tests the happy path. The simulator's server already records requests, so I can go through sim.server().requests() after the run. For each one I map its host with marketsim::roleOfHost and count those whose role matches cell.stage.role. roleOfHost gives an optional, so hosts it does not recognise count as zero.

I store this as a plain count on Outcome, not a boolean, so that a later check can use the number if needed. In the test I add EXPECT_GT on the count after the pending-behaviour skip. Skipped cells are not blamed, and I use a non-fatal EXPECT so the timeout, signal and exit-code diagnostics still report. The message carries the log. Every fault role probably needs to map to a host that roleOfHost knows, and that is worth confirming.